Creating a GOST 2012 key object in one step is not possible today. A caller has to allocate the keypair, fill in its parameters and run key generation on its own, and clean up on each failure. The engine also has no simple way to print a byte buffer as hex to a FILE or a BIO. I want a single call that takes a key NID and a parameter-set NID and returns a generated key, or nullptr with a stderr message. I also want hex printers with a fixed, predictable layout. Both need tests, so that tools and debugging output can rely on them.

Right now the keypair code exposes vkc_gost2012_keygen_wrapper, which works on a VK_GOST2012_KEYPAIR the caller already owns. fill_GOST2012_params sets the curve up first. Callers therefore allocate with VK_GOST2012_KEYPAIR_new, call both functions, and free the keypair when either fails. That sequence is repeated and easy to get wrong. I'll add GOST3410_generate_key(key_nid, param_nid) next to the wrapper. It allocates, fills the parameters, runs keygen, and on failure frees the keypair and returns nullptr.

One message covers both failures: "vkc_gost2012_keygen_wrapper failed". fill_GOST2012_params already prints its own reason, so a bad parameter set produces two stderr lines. That is the order the test has to pin. Allocation failure gets its own line instead. I considered returning an int and taking an out-parameter, but a pointer-or-null return matches how EVP_PKEY_assign_GOST3410 takes ownership, so a caller can hand the result straight over.

For printing, fprint_hex and bio_print_hex format each byte as "0x%02X,". A newline follows every sixteenth byte and also the last byte; every other byte is followed by a space. Because of the last-byte rule, output always ends with a newline, and a 17-byte buffer wraps after 0x0F with 0x10 alone on the second line. Both declarations go in the keypair ops header next to revert. That header now needs cstdio and openssl/bio.h.

The test generates a 512-bit key on the 1.2.643.7.1.2.1.2.3 set. It checks priv_present and a 128-byte public value, assigns the key to an EVP_PKEY, and confirms that vkc_get0_pub_key and vkc_get0_priv_key return the key's own buffers. It then does a sign/verify round trip. Asking for a 256-bit key on that 512-bit set must return nullptr with exactly the two stderr lines. find_param_index_by_nid should give 3 in the 512 table and -1 in the 256 table. The test also checks the exact 17-byte BIO output, and that revert on three bytes swaps the first and third bytes.